A full-size print currently prints every page that holds part of the board outline or a track. That includes pages with only the outline, which wastes paper. By default it should print only pages holding part of a section. The Options menu should offer a way to print every page. It should also offer a way to keep the undo history on save. The menu test must list both new items.

The menu test checks each top-level menu against a fixed list of item texts. Today the Options row ends at "Show &Problems". The main form is gaining two checkable options, "Print &Every Page" and "Keep &Undo History on Save". Both appear to go through one click handler that only toggles the mark; the mark is read wherever the option applies. For printing, PrintFullSize1Click reads the PrintEveryPage mark and chooses between every page and only pages with sections. The planner records the skipped pages separately so the overview can list them. The undo-history option needs its own check where saving happens, and I still need to look at that code.

In this test I extend the expected Options list to include both new texts, in the order they will appear after Show Problems. The ampersand mnemonics must match exactly, E and U, and must not clash with the existing ones in that menu. Adding two entries makes the aligned initializer too wide, so I rewrite it with one item per line. The other rows stay as they are. The test should pin down the exact order and the full count of Options items, so that a missing or reordered entry fails.